When the user opens Save Times on the running block in the time sheet and an auto-timer tick fires while that dialog is still open, the tick writes the block. The dialog then saves data it read earlier, so the grown block is lost or the user's comment clashes with the tick's write. The tick should wait until the dialog closes. The next tick should then book the time that passed meanwhile and keep the comment as typed.

Today CBookTime::TimerProc returns early only when the id is not kBookTimerId or when its own question is open (m_questionOpen). A time-sheet dialog open over the sheet does not stop it. The dialog's save was read before the tick, so the two writes overlap. The owner interface already lets the timer reach the open time sheet through the hub (ShowStoredBlock uses m_hub->Window(ID_TIMESHEETS)). I'll add a const query there, TimeSheetBusy. CAutoTimingDlg answers it by asking CModalRuns::HasRunsOver for the sheet's widget. With no hub or no sheet window, the answer is false. Skipping the tick is enough, because a later tick books whatever time passed meanwhile. I'm not adding another tick that fires after the dialog closes.

The declaration goes into the owner header and the dialog's header. The test double has to override it too, returning false. The test should fire a tick from inside the scripted Save Times modal. It should check that the row is still "1 600-630 Logged" at that point. After the dialog it should check that the comment "pier survey" is stored, and that the next tick grows the block to 600-645.